When a builtin native source is composed, material selection builds each slot's full list of fitting profile options, even though composing only reads a ready resolution's names. That list is needed only by resolve-only requests and by refusal errors. Composing should skip building it, while resolve-only output and refusal details still list every slot's options.

Right now select_builtin_materials takes only the inputs and always calls resolve_native_materials, which fills each slot's record with its fitting options. compose_builtin_native_source calls it the same way whether or not resolve_only is set. On the compose path it reads the "ready" flag and, when ready, the chosen names. Building per-slot option lists there is wasted work, and slots that repeat a material make it worse. I'll give select_builtin_materials a SlotProfiles argument and pass it down through try_retained_materials into resolve_native_materials. The declaration comment should state that left_out drops the fitting options.

On refusal, ProjectSettingsError carries the whole resolution, so that payload must keep the options. I won't make the first pass always list them. Instead I'll rerun the same selection with listed when the first result is not ready. That costs a second pass only on failure. A test should check three things: a refused compose still reports each slot's options in the error payload, resolve-only output is unchanged, and a successful compose picks the same names.